Restarting the sound engine does not fully reset the mixer. Its scratch rows, and its record of which rows hold a constant value on which frames, keep whatever the previous run left behind. A second start therefore does not begin from the same state as the first. Each start should begin from a clean mixer, with all of its scratch memory in use from the outset. Separately, the mixer and the rasteriser each carry their own copy of the AVX2 detection, behind guards that already differ. There should be one shared answer to whether the wide loops are built and whether the processor can run them.

Today the mixer keeps several file-level scratch arrays: frameFrequency, envelopeValues, noiseLevels, channelRuns, channelRunCount and mixSums. On the AVX2 path it also has wideSums and chunkLevels. Two ConstantRows records, constantFrequencies and constantEnvelopes, track in bits, from and to which rows hold a value on which frames. startSoundEngine resets the channels, noiseRegister and noiseMode, but none of this mixer state. After a restart, a constant row can still claim to hold a value from the earlier run, and the scratch memory is only touched as rendering reaches it. I want a resetMixer that startSoundEngine calls, declared next to renderChannel and UseWideMixLoops.

For the constant rows I'll give ConstantRows a Clear that zeroes rows, bits, from and to. Then every row reads as holding nothing, rather than the mixer reaching into the struct's fields. The plain arrays get memset. channelRuns needs a cast to void* for memset, probably because its element type isn't trivially copyable in the compiler's eyes. wideSums and chunkLevels only exist under MIXER_HAVE_AVX2_PATH, so clearing them must sit under the same guard. Otherwise the plain build breaks. I still need to check that every one of these is a fixed-size array, not a pointer, so that sizeof covers all of it.

The AVX2 detection is duplicated. Both this file and the rasteriser define a CpuHasAvx2 with __builtin_cpu_init and __builtin_cpu_supports, and their guards have drifted. The mixer requires __x86_64__, while the rasteriser also accepts __i386__. Both exclude _WIN32 because GCC can't keep the stack aligned for spilled AVX registers there. I'll move the check and a single VELKARI_HAVE_AVX2_LOOPS macro into diag/cpu_features.h and drop both local copies. The mixer keeps its extra __x86_64__ and VELKARI_PLAIN_PAIRS conditions, since its vector loops are 64-bit only. The immintrin.h include has to move below the new header, because it now keys on the macro that header defines. I'll need to confirm the header keeps the GCC and not-Windows conditions the old guards carried.

While I'm here, the two loop tables are built by near-identical pairs of templates, TwoLoopRow/TwoLoopTable and LevelLoopRow/LevelLoopTable. I'll replace them with one PairTable, parametrised on the loop pointer type and on a template of two ints whose static constexpr loop member names the function. TwoLoopOf just names MixTwo<A, B>. LevelLoopOf has to keep the old quirk: row GROUP_RESTING maps to LevelsOfTwo for GROUP_SILENT, since voice a always sounds and that row is never taken, so it should not instantiate a loop for a resting first voice. OneLoopTable stays as it is, since it is one-dimensional.

Unchanged behaviour matters most. The tables must have the same GROUP_WIDE by GROUP_WIDE shape and the same entries, and UseAvx2Loops still gates on useWideMixLoops and CpuHasAvx2. The samples from either path should not move.

A test should start the engine, render some channels, start it again, render the same input, and require identical samples. It should do this with UseWideMixLoops both on and off, since the two paths are meant to agree sample for sample. The rasteriser's wide and plain row loops should also still agree. A build with VELKARI_PLAIN_PAIRS should still compile, with resetMixer skipping the wide buffers.